Fallible calls across the code report failure in several different ways. PropertyBag::FromContents returns an optional and writes its reason into an optional out-parameter. OwnFile::Read fills an out-buffer and returns an Outcome. The PDF renderer hands back a null image plus a reason string, and the cursor parser returns its own result struct. Callers and tests each need their own pattern. One uniform value that carries either the result or the reason is wanted, so a failure's reason can't be dropped or read from the wrong place.

Today a caller of PropertyBag::FromContents has to declare a QString, pass its address, check has_value(), and then read the reason separately. Callers that skip the pointer lose the reason entirely. That is why this test file's round-trip test reports nothing useful when it fails. The settings loader does the same dance, and ReadBlock uses an out-parameter QByteArray next to an Outcome. The renderer and AniCursorFile::Parse each have their own shape. I am moving all of them to a single Expected<T> that is truthy on success, dereferences to the value, and always carries a reason on failure. Widening std::optional with a side channel would keep the split, so I am not doing that.

In the PropertyBag tests I keep the checks themselves. The round trip still asserts five entries with the same names. It should now stream back.reason on failure. The hostile-block cases must still each fail with a non-empty reason, now read from the returned value. Every truncation of a valid block must still be rejected, using the object's boolean conversion directly. Other users need matching updates: the settings loader and its file-layout test, ReadBlock's read, the PDF render tests (Opened() and Render() now return expected values), and the cursor tests. Any remaining callers of the old signatures probably still need a look.